The sales-report criteria dialog, and the functions that show it, take the report kind as a free string such as "S", "Y", "X" or "C". A misspelled or unrelated code compiles without complaint, and the dialog then quietly falls back to the plain Sales caption and controls. The report kind should be a typed value, shared with the menu commands and the date-range defaults. That way the compiler rejects a wrong kind, and the dialog's caption, the years choice and the "based on" frame follow the kind reliably.

Today ReportCriteriaDialog, ChooseReportCriteria and EditReportCriteria take the kind as a const QString&. The implementation compares it against string constants, kSalesByYearKind, kSalesByMonthKind and kCustomersKind, which come from reports/ReportDefaults.h. captionOf runs a chain of ifs whose fallthrough is the Sales caption. byMonthAndDay_ is set when the kind equals the Sales by Year constant. fraBasedOn is hidden only for Customers. Nothing stops a caller from passing a letter that means nothing here, and that case is indistinguishable from Sales.

I'll include core/WindowModes.h and take ReportKind by value in all three declarations. The header comment will name the kinds instead of the letters. captionOf becomes a switch with a default that returns the Sales caption. The default is needed because ReportKind also covers non-sales kinds, such as Receipt, Receivables and ProfitLoss, that this dialog never shows. The other comparisons become enum comparisons, and the ReportDefaults include can go from the implementation. I don't wrap or keep a string overload: the menu command table now carries K:: values, and a single typed path keeps the two from drifting apart.

Every caller that passed a string kind must pass a ReportKind instead. That includes the sales report windows' Select buttons, and probably dateRangeDefaults, which the tests call with ReportKind. The data-driven tests need ReportKind columns, so the type has to be known to QMetaType. The tests should pin down the caption, whether the years option is available, and whether the "based on" frame is visible for each of Sales, Sales by Year, Sales by Month and Customers. They should also pin down the start and end dates each command begins from.